When creating a new school fails at the database step, the "Fehler 100" message gives only one line of text, and the database engine's own error text never reaches the user. The message should show the German reason plus the engine's text, so failures (for example, a school name with umlauts the engine rejects) can be diagnosed.

Today DBNew handles TQVCreateSchoolStatus::DatabaseFailed by appending only r.message, HTML-escaped, under "Die Datenbank konnte nicht angelegt werden." The creation result now probably carries the engine's raw text in a separate detail field beside the German message, and that text is lost here. The same formatting is needed where the sample school is created, and it may be needed elsewhere. So I am putting it in a shared, declared helper, CreateSchoolFailureText, rather than inlining it at each call. The helper escapes the message, and when detail is non-empty it appends the escaped detail after a double <BR> in <small>. An empty detail must not leave stray breaks behind.

A test should check three things: that both parts are escaped, that the detail appears in small print only when it is present, and that the "Fehler 100" heading and prefix stay as they are.